The update command's pre-send check of the firmware file and the simulated receiver's loader each read hex digits by their own rule. A file can pass the check and still be refused halfway through the transfer. Both should read hex digits the same way, so whatever the check passes, the loader takes.

Today this header declares its own `HexDigitValue`, and the command's source file defines it. It maps '0'-'9', 'A'-'F' and 'a'-'f' to 0 to 15 and every other byte to 0. The simulated loader lives with the update-files library and probably has its own copy of the rule. Two copies can drift, and the check and the loader can then disagree about the same record. I want one definition in updatefiles, in a header of its own, that both sides include. Keeping the name here through `using updatefiles::HexDigitValue` means the existing callers in this file's namespace compile unchanged. The old definition in the command's source file has to go, or the names clash. The new header probably needs an inline definition, or a library source that the command links.

The rule itself stays exactly as it is, including 0 for any other byte. Rejecting a non-hex byte is still the check's own job, so the escape-byte case must keep its column message. The tests should pin down, through the simulated loader, that nothing is sent when the check refuses a file. That includes cases the loader used to refuse halfway: records out of ascending order, data past the end of the flash, an oversized loader, and a line that does not end in CR LF.